The daily invoice prints as one long report: every customer's invoice runs into the next, one can split across pages, and the separator row prints its "=======" text. Each invoice should look like the paper form the market uses. It should head itself with the business name and address, the customer's code, name and date. The day's total and the whole debt should sit beneath it, with a closing address line. It should stay whole on one sheet when it fits. A separator row should print as a plain rule, with no text in the PDF or the export, and count in no total.

Today `dailyInvoicesReport` builds one report holding a table per customer. Each table's only heading is a caption line made of the code and the name. The remaining balance rides in the totals label. The separator row is just another row, so its "======" strings get printed like any other cell. The date and company name live once at the top of the whole report. Nothing in `Table` lets a table carry its own heading lines or footer fields. Nothing asks the layout to start a fresh page when a table won't fit the rest of one.

The need, then, is a table that can stand as a block of its own. The struct is gaining `headingLines`, `fields`, `footerFields`, `footerLine`, `keepTogether` and `ruleRows`. The layout and export code both have to honour them. `ReportLayout` must draw and report the heading and footer lines. It must move a `keepTogether` block to a new page when the remaining space is too short. It must render rule rows as a thin line with no text. `exportRows` must emit the block's heading and footer once per table and skip the rule rows' texts. Totals must leave rule rows out, or the "999" on the separator would leak into the sum.

I could keep using `caption` and `totalsLabel`, but they hold only one string each. The invoice needs several fields laid out in rows plus a closing line. Making the block a property of `Table`, and not of `Report`, keeps lists of waybills or invoices as ordinary multi-table reports.

The edge case to settle is a block longer than a page. Keeping it together is impossible, so it must still begin on a fresh page and then flow across pages as usual. It must not loop or get clipped. Two 25-row blocks that can't share a page must each start their own page. The footer should land with the last rows of its block.

The test builds three blocks of 25, 25 and 120 rows. Each ends in a rule row holding "=======" and 999, and has heading, field, totals, footer fields and footer line. It writes a 300 dpi PDF layout. It expects at least five pages. Page 0 should begin with "بلوک 1" and not contain "بلوک 2". Pages 1 and 2 should begin with blocks 2 and 3. Page 1 should carry "کل بدهي: 1,000". Page 0's total should read 325, the sum of 1 to 25 without the 999. No page should show "=======" or "999". In the export, "بلوک 1" should appear once, "نشانی" three times and "=======" never. The invoice test in the accounting side also needs updating to the new signature taking a `StatementContext` and to the new footer fields and rule row.